The header declaring the averaging step's functions (averageValues, heldReadingsCount, ratioOfMeansFormula, writeSignalStatistics) puts them in a detail namespace and re-exports them through using-declarations. Callers mix detail:: and plain names for the same things. Declare them directly in peltrix::analysis so each has one name.

Today the header wraps these declarations in namespace detail inside peltrix::analysis, with a comment saying they are defined in namespace detail of statistics.cpp. Using-declarations then lift averageValues, heldReadingsCount, ratioOfMeansFormula and writeSignalStatistics back out. Elsewhere the reverse happens: the detail namespace re-imports analysis::AverageInputs, AverageResult, ProposalRun, readingSpan and others so that code can write detail::. The calculation-sheet header does the same with SummaryInputs and summaryCalculatedData. Names can be spelled both ways, and the code is inconsistent about it.

I will drop the detail wrapper and the using-declarations here and declare the functions straight in peltrix::analysis. Keeping detail and removing the aliases would just force detail:: everywhere for public entry points. For this to link, the definitions in statistics.cpp have to leave namespace detail too. Every detail::heldReadingsCount, detail::AverageInputs, detail::AverageResult or detail::readingSpan becomes unqualified. Types that really live in detail, such as BatchReadings, keep their prefix. I also need to check for ambiguity or ODR clashes with file-local helpers. No behaviour changes, so the existing tests passing and everything linking is the check.